Typing in the slab fields feels sluggish. After every keystroke the window re-runs the piece and stock checks and rebuilds their messages ("Riga", "Servono", "Mancano", "ScortaOK" and the rest), and each of those words is fetched again from the language catalogue, which reads the language file. A long layout can do dozens of these lookups per key press. The check messages should stay exactly as they are, and follow the chosen language as before, but building them should no longer cost file reads on every keystroke, so editing keeps pace with typing.

Today each message builder calls dm.Lookup with a fixed key. These are SlabPlaceText, PieceProblemText, StockShortageText, StockBelowMinimumText, StockRowMissingText and StockCheckLines. StockShortageText alone asks for three words, and every problem or shortage line also goes through SlabPlaceText or RowName. The catalogue lookup reads the language file, and RefreshChecks rebuilds all of these lines on every edit. So the cost of a keystroke grows with the number of problems on the slab, and almost all of it is repeated reads of the same handful of words.

The set of keys is small and fixed: Riga, PreRiga, DataNato, DataMorto, the three PezzoNo* reasons, Servono, InScorta, Mancano, SottoMinimo, Minimo, SenzaScorta and ScortaOK. Their text only changes when the language file changes. I want to look each one up once and then reuse it. I'll add a small helper in the anonymous namespace, Say(dm, key), with a function-local static std::map. The builders call it instead of dm.Lookup.

The key of that map matters. A cache on the key alone would keep showing the old language after the user switches files. So I key on the language file's name, DisplayName(dm.Messaggi.FileName()), joined to the message key with a newline. No key contains a newline, so two different pairs cannot collide. When the language changes, the new file name misses the cache and a fresh lookup fills it. That needs files.h for DisplayName, and I should check that <map> is already included. I could instead put the cache inside TdmVorna or the catalogue itself, which would help every caller. But that touches a shared class and its invalidation rules, while the hot path is only these check texts, so I keep it local.

There are some edge cases. Say returns a const reference into the map. That stays valid because std::map never moves its nodes, and the callers copy or concatenate the value right away. The map only grows with languages used times fourteen keys, so it stays small. If the language file is edited on disk while it stays selected, the cached words won't update until restart. That is a tradeoff I accept for check messages. The static map has no lock. That is fine if the checks only run on the GUI thread, which is probably the case, but it deserves a look. Whatever Lookup returns for a missing key is cached too, which matches what the user sees today.

This is one part of making keystrokes cheap. In the window, RefreshChecks should only set label text, visibility and style sheet when they actually differ, and the tooltip only when the label text does, so an unchanged result triggers no relayout. The line-spacing edits should come from the rows themselves through a LineSpacingEdit accessor instead of findChild by name. None of that alters this file's output.

A test should check that each builder produces the same strings it produced with direct Lookup calls for a given language file. It should then switch dm.Messaggi to a second language file and check that the texts follow, which proves the file name is really part of the cache key. It should also check that StockCheckLines still yields the single ScortaOK line when there are no missing rows, shortages or below-minimum rows.